When the exporter sends IPFIX to a TCP collector, the collector never sees the stream end after the exporter finishes. After Finish it does not know that the session is over, and a reader that waits for end of stream can hang. I want finishing an export to end the TCP session cleanly. I also want proof that TCP export works end to end: messages arrive back to back in one stream, each framed by its length field, with templates only in the first message, continuous sequence numbers, and no records lost.

Today IpfixExporter::Run drains batches, and once it is stopping and the queue is empty it simply returns. The socket is left open, and probably stays that way until the exporter object goes away. Over UDP that is harmless. Over TCP the collector never gets end of stream, so it cannot tell a finished export from a stalled one. IpfixSocket does have a Close that ends the session, but it is private, so the exporter cannot call it.

The simplest fix is to make Close public, with a note that a TCP collector sees the stream end, and to have Run break out of its loop instead of returning. Run then closes the socket once after the last batch is sent. I could close from Finish or from the destructor instead. But Run is the thread that owns the sends, so closing there guarantees the close happens after the last write and not alongside it.

The test binds a loopback IPv6 listener, points an exporter at it with protocol kTcp, and raises maxMessageBytes to the largest message the builder allows. It then pushes 5000 varied connections and calls Finish. Only after that does it accept and read until recv returns zero. That read only ends because Run now closes the socket. The test then walks the bytes using the 16-bit length at offset 2 of each header. It asserts that no message runs past the end of the data and that every message parses without error. Templates must appear only in the first message. Each message's sequence must equal the number of records sent before it, which checks that numbering continues across messages. The record total must be 5000, there must be more than one message, and lostRecords must be zero. One thing to watch: accepting only after Finish relies on the listen backlog holding the connection while the kernel buffers the data.